Every comparison option applies to all columns; only the skipped-column list can pick columns. That is too coarse. A sheet may hold amounts in some columns and codes or IDs in others, and folding all of them as numbers, dates or digit groups hides real differences. Each option with a switch should be limitable to chosen columns, e.g. `numeric:4-6=0.5` or `dates:2,4`, from the command line, the settings file and the dialog. The status line should show the limit. Three new rules are wanted: Shift_JIS variant pairs, digit separators and dates.

Today CompareOptions holds a bool per option, a tolerance for numeric, and skipColumns, the one per-column setting. Everything else is keyed off kCompareOptionTable. The header still calls that table CompareOptionTable.h. Its switch rows come first, and a static_assert already checks that order. I am also adding three switches for rules TextFolding already names: foldSjisPairs, ignoreDigitSeparators and dates. The column limit matters most for these, since a date or digit-separator rule can easily misfire on columns of other codes.

I will store the limits as an array of column lists with one slot per switch row. The alternative is a list field next to each bool. That breaks the generic loops in entryFromOptions, SaveCompareOptionsChoice, compareOptionsText and compareOptionLabels, which all walk the table. With an array they index onlyColumns by the row's position. kCompareOptionSwitches has to be a constant in this header, because the table includes the header. The table side then asserts that kCompareOptionChecks equals it, so adding a switch without sizing the array fails to compile. An empty list means every column, which keeps the default object unchanged. A list is only consulted while its switch is on. limitsAnOption therefore checks the flag too.

For the syntax, the column list goes after a colon in the name, so the `=TOLERANCE` value is parsed as before: `numeric:4-6=0.5`. setCompareOption splits at the colon and rejects three cases with BadValue: a colon on a row without a switch such as skip-columns, an unreadable list, and an empty list. Setting an option without a colon must reset its list, so a later plain `numeric` clears an earlier limit. Writing puts the list in the name, and the reader stays lenient. In the labels, the column note follows the tolerance: "数値(±0.5)(列 4-6)". The dialog needs a column field per check, with its own error message naming the caption.

The comparison itself has to honour onlyColumns when it folds a cell, and that still needs a look where rules are applied. Tests should cover:
- the settings-text round trip with limits,
- each BadValue case,
- a plain option clearing its limit,
- the label text,
- the streaming diff agreeing with the stored comparison on cells these rules fold, with limits on.